The automatic name for a saved declaration is built directly from the surname, first name and patronymic, or the relative's names. Names typed in or read from a scanned barcode can contain slashes, dots, control characters, invisible marks or be very long. They can then point the name at another folder, a hidden file or something unreadable. A name containing a line end also splits its line in the saved file, so the file no longer reads back. Names should give a tidy, bounded file name, and any declaration should save and load whole.

Today automaticFileName joins the date and the raw title fields with underscores. It checks only that the fields are non-empty, so "/", "..", a leading dot, ESC sequences, U+202E or a 300-character surname all end up in the name. My plan is to clean each field before the emptiness checks. After trimming, I keep letters and digits of any script, plus space, hyphen and dots that are not the first character. Everything else becomes an underscore, including surrogate halves, marks and format characters. I stop at a fixed length and trim again. Cleaning first means a field of only blanks ends up empty and falls back to kDefaultDeclarationFile, as a missing field does now. A leading dot turns into "_", so ".bashrc" cannot produce a hidden file. Characters outside the BMP become underscores, one per surrogate half. I accept that loss for a file name.

For the content, declarationFileContent currently hex-encodes the whole output of writeDeclaration in one pass. Since the fix means escaping CR and LF after encoding, hexEncode apparently leaves line ends as they are, so a "\r\n" inside a surname splits the line. Replacing CR and LF in the whole encoded output would also escape the real line ends between sections. So I encode each section separately over kAllSections, probably through a per-section writer such as writeSectionLine. I replace '\r' with "0D" and '\n' with "0A" in that section, then append "\r\n" myself.

This only works if the joined result matches what writeDeclaration produced whenever the data has no line ends. I need to check that writeDeclaration ends every section line with "\r\n" in the same order. I also need to check that the loader decodes "0D"/"0A" pairs into characters like any other hex pair, so the name comes back unchanged.

Tests should pin down the sanitised names: slashes and "..", a hidden-file name, control and bidi characters, an over-long surname cut to the limit, and a blank-only patronymic falling back to the default. For the file, a surname such as "Ива\r\nнов\r" and a workplace of "\n" must still give exactly eight '\n' in the content, load back equal, and leave the content for ordinary data byte-identical to before.